Ancestral state reconstruction and the Fitch scoring pass derive a leaf's allowed states only from the leaf node itself. They should use the taxon's cell data whenever a leaf maps to a taxon, so that results follow the matrix. Both passes should agree on leaf states.

Right now Reconstruction::Collect walks the tree into flat arrays: nodes_, parent_, left_ and right_. In Solve, the backwards down pass fills each leaf's down_ set from LeafStates(nodes_[i], c). The Fitch pass in the other file does the same thing with LeafStates(node, c). Neither pass looks at the taxon's cells, so whatever the matrix says for that taxon never reaches either of them. My fix is to ask TaxonIndexOf for the node and use CellStates(taxon, c) when the index is zero or more. When there is no taxon, I fall back to LeafStates. That fallback covers the single node of a tree without taxa, which the Fitch comment already mentions.

Collect visits each node once, but Solve runs once per character. So I look up the taxon in Collect and store it in a new taxon_ array next to nodes_. That way TaxonIndexOf is not called again for every character. FitchPass already handles all characters in one visit, so a local variable there is enough. Tests should check two things. First, a leaf whose cell differs from what LeafStates gives reconstructs from the cell, and the two passes agree. Second, a tree with no taxa still works.